When a screen reader selects the AI or NPM scan-mode radio button, it uses the button's toggle action and sends no click. The scan mode and the header title then stay on the old mode. Selecting a radio by any means should switch the mode and update the header, so keyboard and assistive-technology users get the same result as mouse users.

The window keeps the current mode in scan_mode_var ("ai" or "npm") and shows it in scan_header_title, as "AI Tools Cleanup" or "NPM Modules Cleanup". The handler that changes the mode probably listens for the radio's clicked signal. A programmatic toggle, which is what an accessibility toggle action performs, changes the checked state but emits no click, so nothing updates. The fix is to drive the mode change from the radio's checked-state change, reacting only when a button becomes checked. Otherwise the button that is being unchecked would fire too and could overwrite the mode. I still need to check that the existing click path does not run the handler twice. The existing tests say that selecting the already-selected mode empties the count and that a mode change leaves the filter bar alone, so those must still pass.

The new test opens a ShownWindow and calls toggle() on npm_radio. It then checks scan_mode_var and the header text, toggles ai_radio, and checks both again. That pins down the switch in both directions without any click.